Exporting scenes with large meshes made of generated blades is slower than it should be. These meshes have the simplest possible layout: every face is smooth, and each face's texture corners use the same indices as its vertex corners. Even so, the welder treats every corner as if it might have its own texture vertex or normal, so each corner gets the full general treatment. Exports of such meshes should be noticeably faster. The OBJ, PLY and GLB files must stay byte-for-byte the same as today, on any thread count, and whether the mesh is borrowed or copied.

Today WeldRun finds the run's vertex range [lo, hi], fills s.world with world-space positions for that span, and notes whether any face is faceted. It then uses the general scheme: the first corner seen for a vertex claims a slot, and later corners are compared to decide whether they can share it or need a new output vertex. That is right for arbitrary meshes. For blade meshes, though, every corner of a vertex agrees by construction, so all that per-corner comparison only rediscovers a one-to-one mapping.

I want to recognise that case during the scan WeldRun already makes over the run, and then take a direct path. A run counts as plain when mesh.tvFace has exactly one entry per face, every valid face has a nonzero smGroup, and each face's texture indices equal its vertex indices. Faces that fail HasValidVerts are skipped in that check, just as they are skipped when welding. After the scan I also need hi < mesh.tVerts.size(), because the direct path reads mesh.tVerts[v] without any further check. A single faceted face or a single mismatched texture corner sends the whole run down the general path. A per-vertex split would be more complicated and would buy nothing for the meshes this is meant for.

The direct path has to reproduce exactly what the general path writes. Each used vertex becomes one output vertex, numbered in order of first use, with firstSlot mapping span indices to slots. Normals are built the way Mesh::buildNormals builds them on the world-space mesh, in the same order. For each valid face in the run I take the unnormalised cross product (v1 − v0) ^ (v2 − v0) of world positions, add it to all three corners, then normalise and pass the result through UnitNormal. Because I sum in face order, the floating-point results match. Degenerate faces add a zero vector and do no harm. In counting mode I only reserve and push positions and bump s.faces, and I skip normals, uvw and indices. That fits the general path, which computes normals while counting only when a face is faceted, and a plain run never has one.

The rest of WeldRun stays as it is. The plain branch returns right after s.world is filled, so the world-space span is computed only once. The general code after that point is untouched.

The test helper Pieces takes a plain flag. Plain pieces make every face smooth and give each vertex its own texture vertex, while still including degenerate faces, missing-vertex faces and unused vertices. The equality test should export a mixed mesh and a plain mesh side by side. It should check that borrowed and copied meshes give identical files on every thread count, and that the welded normals match buildNormals on the world-space copy. That pins down both the numbering and the summation order.